Exporting a job can write the wrong one. If a reload or another window changes the current job while the save panel is open, the file ends up holding whichever job is current afterwards. It should hold the job the panel asked about. Users expect to get the job they chose to export.

Today exportAction shows the save panel about one job, then hands the chosen path to exportTo. exportTo reads JobList::shared().currentJob() again. The panel is modal but not exclusive, so a reload or another window can change the current job while it is open. The plist then gets the label and schedule of some other job. The fix is to keep the job the request was built from and write that one. I'll split the writing out of exportTo into a private helper that takes a Job and a path, declared in the header. exportTo keeps its current-job lookup, and exportAction passes its own job straight to the helper. I'm not dropping exportTo, because other callers probably use it by path alone.

Testing needs a way to act during the panel. The fake interaction in this test file gets an optional callback that savePanel runs before it returns a path. It needs <functional>. The test creates two jobs and makes the first one current while the panel is open. It then checks that the exported file's Label is still the job that was asked about.